The stock-database dialogs for windows, components and boilers each build the same button column, the same name drop-down and the same open-fill-take-over sequence in their own copies. They have drifted only in small details, and every fix has to be made three times. I want the window dialog to get its buttons, combo boxes, stock-database opening, read-error handling and immediate take-over from the common database dialog. Its visible behaviour, control ids and the rule that an incomplete immediate take-over ends as cancelled must stay exactly as they are today.

Right now CFensterBestandDBDlg has its own anonymous-namespace helpers. Knopf builds a QPushButton from a UTF-8 char string and sets an id. Liste builds a QComboBox with ids 1227 and 1228 and fixed sizing: minimum contents length 36 and at most 16 visible items. The constructor also builds the right-hand column by hand: "Über&nehmen" with id 1, which is the default button and starts disabled; "&Schließen" with id 2; then a stretch. Both buttons are wired to accept and reject. OnInitDialog opens the stock database through Bestandsdatenbankdatei, opens the glazing and frame sets only if that succeeds, fills both lists inside a try that calls ZeigeLesefehler on std::exception, and then runs the immediate take-over by toggling m_sofortLaeuft around OnOK.

CBestandDBDlg and CHeizkesselBestandDBDlg contain near-identical copies of all of this. So the real problem is duplication rather than a defect here. I am moving the shared pieces into CDatenbankDialog: Knopf taking a QString, Namensauswahl for the sized combo, ErzeugeKnopfspalte returning the take-over button, an optional delete button and the finished layout, OeffneBestand for open-then-fill with the error guard, and UebernimmSofort plus a SofortLaeuft accessor for the immediate path. The other dialogs are being converted the same way, so the helpers have to fit all three.

The window dialog has no single delete button in the right column. Its deletes belong to the glass and frame groups, with ids 1230 and 1031. So it asks for the column without the delete button and keeps creating its two group buttons through the inherited Knopf. Since Knopf now takes a QString, those labels become QStringLiteral. The column helper sets the take-over button as default and disabled, which is what this dialog did before, so the state is unchanged. I keep the explicit connects for the two delete buttons and the combo activations. Only the accept and reject wiring moves into the helper. I could have kept the local helpers and just shared OeffneBestand. But then the next change to button ids or combo sizing would drift again, and the base already needs Namensauswahl for the other two dialogs.

For OeffneBestand I pass both set pointers and one lambda that fills both lists. This keeps the earlier behaviour where a failure in FuelleGlasliste skips FuelleRahmenliste and shows a single read-error message. The sets should only be opened when the database file actually opened, and the fill should probably still run either way so the placeholder entries appear. I need to check that the base implementation does the same before relying on it. The include of Datenbankdateien.h is then no longer needed here.

In OnOK, the early return when glass or frame is not found still has to end the dialog as Rejected only during the immediate take-over. That check now reads SofortLaeuft() instead of the member, because the flag is owned by the base. UebernimmSofort returns early when immediate take-over is not requested, so the normal interactive path does nothing extra. The base exec now calls InitialisiereVorAnzeige unconditionally, so I should confirm that nothing in this dialog's initialisation depends on that only happening for the immediate case.

A test should pin down several things. The control ids 1, 2, 1227, 1228, 1230 and 1031 must still be present. The take-over button must be the default and start disabled. An immediate take-over with a missing glass or frame must return Rejected without showing the dialog. A failing glass read must produce one read-error message and leave the dialog usable. Combo sizing should stay at 36 characters and 16 visible rows.